The WinZip AES decryption now uses the processor's AES and SHA instructions where they exist, and falls back to portable code elsewhere. The archive tests only exercise whichever path the test machine picks. On a machine with the instructions, the portable code is never checked against real archives from 7-Zip or the shared fixtures. On a machine without them, the instructions are never checked.

Every archive entry should be decrypted and authenticated through both paths, with failures saying which path broke. The sizes 7-Zip writes should also include a length that ends with partial work past a 64 KiB boundary.

Today `MadeBySevenZip` builds archives with 7-Zip for each AES strength, size and password, and runs `CheckEntry` up to three times per entry. It checks the right password, a wrong one, and one damaged byte. `SharedFixtures` reads the stored fixture archives. For each entry it checks the verifier and MAC, inflates where the method is 8, compares the CRC and plain text, and tries a wrong password. Both tests run through whatever dispatch the library picks at run time. With the SHA compression now going through `Sha1UsesProcessorInstructions()`, and the counter mode probably choosing the same way, one run only covers half the code.

The library exposes `AesForcePortableCode(bool)` through `aes/arAESPaths.h`, so a test can pin the portable path. I want every entry checked twice: once with the forced flag off, so the instructions run where present, and once with it on. Separate test cases per path would mean generating the 7-Zip archives, or reading the fixtures, twice. The archives are the expensive part, so I loop over the two paths inside the per-entry body instead. The entries, contents and expected plain text are computed once and reused.

The forced flag is global state, so it must be cleared whatever happens. `ASSERT_LT` and other fatal assertions return from the test function early, and a leftover `true` would quietly turn every later test portable-only. I wrap it in a small class, `TEachCodePath`, whose destructor calls `AesForcePortableCode(false)`. The same class holds the `{false, true}` array to loop over and a `Name` helper. That helper appends " (instructions)" or " (portable)" to the failure context string, so a report says which path failed. In `MadeBySevenZip` the guard sits per entry. In `SharedFixtures` it sits around the entry loop.

A few details need care in the fixture test. The `continue` for damaged fixtures now sits in the inner loop. It moves on to the other path rather than the next entry, which is right, because the MAC mismatch is still checked on both paths. `checked` is incremented once per path now. It only feeds the skip when it stays zero, so double counting does not matter. On a processor without the instructions, both passes run portable code. The test still passes, it just repeats the work. The separate comparison test against libcrypto covers the primitives. This test covers whole real entries end to end.

I also add the size 65536 + 3 * 16 + 5 to the 7-Zip sizes. It goes past 64 KiB by three whole blocks and a five-byte tail. A vectorised counter mode probably works in batches of several blocks. Likewise, the bulk SHA path hands whole 64-byte blocks to the instruction routine and leaves a remainder. A length that leaves a few whole blocks plus a partial one after a large run should reach the tail handling on both paths. The existing 70000 only gives one particular remainder. The lookup by `uncompressedSize` still maps entries to contents by index, since all sizes stay distinct.

The test should pin down three things. Every entry gives the expected plain text and a matching verifier and MAC on both paths. A wrong password fails the combined check on both paths. A flipped byte keeps the verifier but breaks the MAC on both paths. It should also leave the process with the portable code released afterwards.